The Registers scope in the debug adapter lists only the main CPU registers. The MCU's own registers that the target's register display normally lists, such as timer and interrupt control, cannot be seen or edited from the IDE. The Z register also shows up on MCUs that do not have one, which is misleading. The scope should show exactly the registers the selected MCU really has. That means dropping Z when the MCU lacks it and adding the MCU-specific listed registers. Those added registers should also be editable through setVariable, the same way the main registers are.

Right now onVariables walks all KORVO_MAIN_REGISTERS for the register scope. It reads each one's name and digit count from the Register table and does no per-MCU filtering. So index 4, which I take to be Z, appears whether or not the MCU has it. onSetVariable likewise matches a name only against that main table. Nothing the MCU data record describes, its own registers, ever reaches the client. This is a gap in what the adapter exposes, not a crash.

For Z, I gate index 4 on LOAD_Get_McuInfo(MCU_INFO_HAS_Z) == 1 and skip it otherwise. For the extra registers, I use the record that LOAD_Get_DatPtr hands back. Its registers array ends at the first entry with a null name, and I keep only the entries marked MCUDAT_ATTR_LISTED. Following the listed attribute, rather than dumping every entry in the record, keeps the scope in line with what register displays already show. I put that walk in a small helper in the anonymous namespace so the read path and the write path agree on the set. The helper returns an empty list if there is no record loaded.

Values come from m_document->GetReg using each record register's number. A failed read ends the request with errorText(), as the main loop does. The display width is one hex digit when the register's maximum is below 16, and two otherwise. These entries get variablesReference 0. They have no memoryReference or evaluateName, because I don't want to assume the expression language accepts those names. For writes I compare the incoming name against each listed register's name. I call PutReg with two digits, since the command language writes these registers with two digits. Then I read the value back and return it formatted the same way as the listing.

A test should cover three things. First, Z is hidden when MCU_INFO_HAS_Z is not 1 and present when it is. Second, only listed record registers appear, in record order, and enumeration stops at the null-name terminator. Third, a setVariable on one of them round-trips with the right width. I still need to check how a name that clashes between the main table and the record behaves: the main table is matched first. I also need to check whether setting Z on an MCU without Z should now be refused.